The test for relative paths in the ini file checks the report directories but not the server's trusted certificate. A relative `Server/TrustedCertificate` value should resolve against the ini file's directory, like `Reports/Dir`. That behaviour needs a test so it cannot quietly regress.

The settings table pairs each option with its environment variable, ini key and `HostConfiguration` member, plus a trailing boolean. `Reports/Dir`, `Reports/UserDir` and `Server/TrustedCertificate` have it set to true. `Server/AccessToken` has it false. Given the existing test, the flag probably marks values that are paths and get resolved against the config file's location. So the certificate entry probably already works. The gap is that `iniPathsAreRelativeToTheFile` never exercises it. A certificate path that is wrongly resolved against the working directory would only fail at connection time, far from its cause.

I'll extend the existing test instead of writing a new one. It already writes a file under `etc/` and resolves it with `--config`. I'll add a `[Server]` section with `TrustedCertificate=certs/server.pem` and assert that `serverCertificate` equals `etc/certs/server.pem` under the temp dir. The absolute `UserDir` case already covers absolute paths staying untouched. Separately, the certificate's table entry is over-long, so I'll wrap its last field onto its own line. That has no change in meaning.